When a camera warps inside the panorama, the renderer first builds a dense image of warp vectors covering the camera's whole frame and then composes the projected positions with it. That means producing a full frame of vectors per camera per frame, and the composition interpolates those vectors between pixel centres, so positions are only approximately moved by the warp grid's true displacement. Projected positions should instead move by exactly the displacement the warp solver defines at each position, with missing samples kept missing and a grid that has no cells leaving positions unchanged, all checked by tests.

Today `WarpRenderer::cameraPositions` lets the common renderer project panorama pixels into the camera and then, if the camera warps in the panorama and has a grid, calls `warpPositions` for the full camera box. That densifies the grid's vertex image into a camera-sized image of displacements, and a `VectorProjectTo` set up with the camera's panorama records composes it with the positions. The result is a second resample: every projected position picks up a displacement interpolated from the dense image's pixel centres, not the displacement the grid itself gives at that point. It also allocates and fills a camera-sized vector image on every call.

The grid already defines D(p) at any point; `densifyGrid` just evaluates it on a lattice. So the direct approach is a kernel that reads each position p, skips kNoSample, evaluates the grid's displacement at p with the same interpolation the densifier uses, and writes p + D(p) scaled by (scaleX, scaleY). I will call it `warpPositionsByGrid` and register it as `kGridWarpId` with the `2f_2f` signature under both CPU flags, like `kDensifyGridId`. I prefer this to keeping the dense image and just tuning the composition, since any composition through pixel centres keeps both the cost and the interpolation error. The vertex-image construction in `warpPositions` gets pulled into a small helper so both paths build the grid image the same way, and the `VectorProjectTo` include goes.

Edge cases matter here. Positions are arbitrary floats, not pixel centres, and some fall outside the camera frame; the densifier holds the edge value outside, and the new kernel probably has to do the same to agree with the solver's reference. kNoSample positions must stay kNoSample rather than being nudged into valid-looking values. A vertex image without cells, such as 1 by 4, has to leave positions bit-for-bit alone, matching how `densifyGrid` leaves its output at zero for such a line.

In the test file I factor the random 5 by 4 grid with displacements within 6 px and its vertex image into `randomGrid` and `vertexImage`, since both the existing densify test and the new one need them. The new test scatters 40 by 40 positions over a 90 by 70 frame using `scatteredPositions`, which includes off-frame points and kNoSample, applies the kernel with unequal scales 0.5 and 2.0 so a swapped axis would show, and compares against `WarpInverse::displacement` within 1e-4. It then checks the cell-less grid case with exact equality. The registration test gets the new id.

Separately, the resampler is getting its own four-channel path that reads taps in pairs inside the image. That path needs a guard: for every filter, with and without wrap, each channel of a four-channel resample must match the one-channel resample of that channel alone, including at the edges. I use a 37 by 23 source offset by (3, 2), a 42 by 30 frame so positions fall both inside and past the source, and a non-trivial function so pairing or channel-order mistakes show up. Pre-filling outputs with -7 also catches pixels one path writes and the other does not.

Other tests move alongside this: the panorama turn tests gain Lanczos and sideways turns, and a virtual-camera projection check is added. Those sit elsewhere; here I keep to resampling and grid warping, and I still need to confirm that the kernel's frame size argument is the camera size the renderer now passes in with scale 1.